When the front end runs on Wayland, opening the settings dialog twice at once, or while one is already open, starts a second dialog. The title look-up cannot see the other window there. The dialog should be guarded by the same per-display lock the saver already uses, so only one ever runs.

Today Dispatch asks for the lock only on saver starts, which are an 'S' letter or empty args. Every other switch leaves locked true and relies on the WindowTitled look-ups for the host and dialog titles. That look-up has two gaps. A title exists only once its window is loaded, so two starts at the same moment both pass. On Wayland no other program sees the title at all. The saver's lock already covers both gaps for the host. The dialog ('C') has the same exposure and has no lock. So I am widening the condition to include 'C' and renaming the flag from saverStart to guarded, since it now covers more than the saver.

I am keeping TakeSaverLock and not adding a second lock. One per-display lock held by both makes a saver and a dialog exclude each other too, which the comment now says. Preview stays out: it needs X11, where titles are seen, and the title guard handles it. The interface comment on TakeSaverLock should say it guards the dialog as well. Tests should pin down that '/c' and '/C:1234' call "lock" before the look-ups and end at once when the lock is held. They should also check that '/p 1234' and '/a' never ask for the lock.